When a module's state is kept in a folder, every call takes the lock of the "lock" file beside it. Under Wine each such lock is a round trip to Wine's server, so every call pays for it, even calls that only read. Calls should not need the system to keep programs out of each other's changes. What must still hold: a native program and one under Wine exclude each other, a program killed while changing the state does not block the others for good, and a change cut short is still made whole.

Today Open locks the whole lock file with m_lock.Lock, shared when m_readOnly is set, and each call locks it again the same way. The lock is correct: LockFileEx and the native file lock see each other, and the system releases it when a program dies. The cost is the system call on every call. Under Wine that call goes through the server. A lock held only in memory would not have that cost, but nothing would release it when its holder is killed.

My plan is to split the two jobs. The change lock becomes a token in the mapped header at kHolderAt, set and cleared through an atomic_ref, with no system call. Liveness moves to the lock file: each writing program picks a token at open, trying a bounded number of random ones, and keeps one byte at kTokenBytesAt plus that token locked until it closes. If a waiter finds the holder's byte free, the holder is dead, and the waiter takes the lock over. It then replays the pending journal entry as it does now. The range below kTokenBytesAt stays an ordinary file lock for the file's own work, such as creating the state and its temporaries. So the os File's Lock and Unlock need a byte range. Programs that may only read take no lock at all. They read again if a change came in during their read, which probably needs a change count or a pending mark they can check. A process-shared futex or mutex is no answer, because it is not shared between a native program and a Wine one. A mapped atomic word is shared by both.

The edge cases come from copies of the header. WriteWhole writes the header into the saved copy, so it has to clear the holder there. Otherwise a restore would bring back a token that is stale or belongs to someone else. Restore itself still needs a look for the same reason. The kill test with a native writer and a Wine writer, each on its own half, should run a second time with the flash kept in the state folder. Each half must keep its last acknowledged write while the other writer is killed and its lock taken over.